When a JPEG carries two EXIF sections and both are read with EXIF_READ_ALL, the decoded info reports the later section's camera make. If that later section also has a thumbnail, ThumbnailPointer points into the later section's data. After DiscardAllButExif keeps only the first EXIF section and frees the others, the pointer is left dangling, and reading the thumbnail touches freed memory. The wanted outcome: a thumbnail whose data has been discarded is reported as absent, with a null pointer and zero size. A thumbnail inside the kept section should still read correctly.

Today DiscardAllButExif walks the read sections. It holds on to the first EXIF section and the first comment, calls free on every other section's Data, and then rebuilds the list. The EXIFINFO it fills in is not told about any of this. ThumbnailPointer is a raw pointer into an APP1 section's buffer. With two EXIF sections, parsing both lets the second one's make and thumbnail overwrite the first one's. The second section's buffer is the one being freed, so the pointer outlives its storage. The header comment on the field should also say the pointer is only valid while the reader holds the section.

I'll route every free in the discard loop through a small FreeSection helper. It checks whether ThumbnailPointer falls within [Data, Data + Size) of the section being freed, and if so clears the pointer and the size before freeing. Then it resets the section. I could instead record which section the thumbnail came from at parse time, but that means threading state through the EXIF parser. The range check keeps the logic next to the free itself. It also covers any other place that later frees sections if those places use the helper too; whether they should still needs a look. Comparing pointers from unrelated allocations with the raw < operator is formally unspecified, so I'll use std::less<const BYTE*>, which gives a total order. That needs <functional>. The helper also guards against a null m_pExifInfo, a null ThumbnailPointer and a null section Data.

There are three cases. If the thumbnail is in the first section only, it lies in the kept buffer, no freed range contains it, and it survives. If it is only in the second section, it gets cleared. If both sections have thumbnails, the second overwrote the first, so the pointer refers to freed data and gets cleared. Losing the first thumbnail in that case is acceptable, because the info no longer has any way to reach it.

The test builds a JPEG with two EXIF sections whose directories carry makes "One" and "Two", each with an optional thumbnail placed after the directory via 0x0201/0x0202 tags. It then decodes with EXIF_READ_ALL and asserts the make is "Two" and a thumbnail pointer exists. After DiscardAllButExif it copies the thumbnail bytes if the pointer is non-null, so a sanitizer flags any use of freed data. Parameterised over the three cases, it expects either the first thumbnail's exact bytes or a null pointer with a zero size.